When a document has one enormous line (megabytes long) on screen and the caret sits on a different, short line, every repaint of the editor stalls for seconds. Scrolling, typing or moving the caret around such a line should stay responsive.

The TSyntaxMemo constructor sets the modification event mask but leaves Scintilla's layout cache at its default. That default probably keeps only the caret line's layout, so a huge line elsewhere on the screen is laid out from scratch on every paint. Laying out a line of megabytes costs seconds, and it is paid again each time the viewport redraws, even though the line's text has not changed. The fix is to ask Scintilla, through SCI_SETLAYOUTCACHE, to keep the layouts of every visible line with SC_CACHE_PAGE. SC_CACHE_DOCUMENT would also work, but it holds a layout for every line of a possibly huge file. The page level covers exactly the lines that are painted.

Edge cases: once the caret moves onto the long line and back, the cached layout should still be reused. Edits to the long line still invalidate its layout, and that cost is unavoidable. To pin this down, I'm adding a benchmark with about 8 MB of table cells on a single line between two short ones, run by the "offcaret" argument. It times a repaint with the caret on the first line, a move to the last line, and a move back. Each measurement is reported against a 100 ms limit.